When the facts of a mod's targets are gathered, each target file in the game folder is opened again for every other mod whose file it is compared against, and its size comes from a separate lookup by path. With many mods this means repeated opens of the same file, and the size and the contents are read through different opens. The target should be opened once and compared against each other mod's file in turn. A target that exists but cannot be opened, for example because another program holds it, must still count as existing and match no other mod.

Today `factsOf` builds the full path, asks `fileSize` for its length and, when the file is there, goes on to `otherModAt` with the path string. For each other mod with a file for this target, `same` constructs two `Reading` objects, one for the target and one for the other mod's file, and reads both chunk by chunk with `next` until the bytes differ or run out. So the target is opened once per candidate, and its size was taken by path before any of those opens.

I want to open the target a single time in `factsOf` as a `Reading` and hand that object down through `otherModAt` into `same`, which then opens only the other mod's file. The size should come from the open handle through `GetFileSizeEx`, so that it belongs to the same open as the bytes being compared. Because one handle now serves many comparisons, each comparison has to start at offset zero: a comparison that stops on a mismatch, or on `cancelled_`, leaves the file pointer partway through. A rewind that seeks to the start fixes that; I track whether anything has been read yet so the first comparison skips the needless seek, which is why `next` sets a mutable `read` flag. Reopening per comparison would avoid the seek, but that is exactly the repeated open I am removing.

`Reading` now owns a handle that lives for the whole of `factsOf`, so I delete its copy constructor and copy assignment; a copy would close the same handle twice.

The open can fail while the file is still there, when another program holds it without sharing. In that case the handle's size is empty, and I fall back to `fileSize` on the path, so `exists` is still true; the rewind then fails on the invalid handle, `same` returns false, and the target equals nothing. If `rewind` fails for a valid handle, `same` also returns false instead of comparing from the wrong offset. The size comes first from the handle and only then from the path lookup.

The call to `same` inside `otherModAt` has to pass the `Reading` in place of the path, and I should check whether anything else calls `same` or `otherModAt`. A test should check that a target that differs from the first other mod partway through and equals the second one is still matched to the second, which proves the rewind works. It should also check that a target held open exclusively by another process is reported as existing and matched to no mod, and that an unchanged target still matches its first equal mod.